Several pages build the same two-column points table (a points column sized to its contents, then a stretching text column, read-only, whole-row single selection, no row numbers) by copying one block of setup. I want one shared definition so these tables stay alike and a change is made once.

Today the local NewGrid here makes a QTableWidget itself. It sets the object name and two columns, with headings "Pts" and the given second label. Column 0 resizes to its contents and column 1 stretches. The vertical header is hidden, selection is one whole row, editing is off, and the tooltip is set. The campaign and mutations pages carry nearly the same block. The gear grid helper NewGearGrid already builds a read-only gear table, so a two-column variant there fits better than a new module.

That variant calls NewGearGrid, then sets two columns and stretches column 1. I still need to check that NewGearGrid sets everything the removed lines set: the name, tooltip, contents-sized column 0, hidden vertical header, row selection and no editing. Order matters. The column count has to exist before section 1 gets its resize mode and before the header labels go on, so this file sets its labels only after the helper returns. The campaign page passes its headings as a list, so it must now pass exactly two. A test should check the object name, column count, both resize modes, hidden row numbers, selection and edit settings, tooltip and the "Pts" heading.